Exporting query results to something that is not a regular file, such as a character device or a named pipe, misbehaves today. The export writes into a temporary file and renames it over the target, so the device or pipe is replaced by a new regular file. When running as root this can even happen to /dev/full. Writing to an existing device or pipe should write straight into it and report write errors, "No space left on device" included.

Right now CDBExport::writeFile always uses QSaveFile. It opens a temporary file next to the target, has the text model write delimited output into it, and then calls commit(), which renames the temporary file over the target name. That is correct for regular files because a failed write leaves the old file alone. For a device or a FIFO it is wrong. The rename puts a regular file where the special file was, and a pipe reader never gets any data. Root may even be able to replace /dev/full this way.

I will check the target with QFileInfo first. If it exists and is not a regular file, I send it to a new private static writeDevice, which also needs a declaration in the header. That function opens a plain QFile in WriteOnly mode, reports pbOpened the same way writeFile does, and calls writeDelimited. If the write fails, I prefer the file's own errorString when QFile has an error and otherwise fall back to the model's. The tricky part is buffering. The last block is probably still in QFile's buffer when writeDelimited returns, so ENOSPC only shows up on flush(). I check flush() and error() after it, then close() and check error() again.

Targets that do not exist yet, and existing regular files, still go through QSaveFile. Tests should cover three things: exporting to /dev/full fails with a "No space left on device" message and leaves it a device; writing to a FIFO with a reader delivers the rows; and a regular file is still written and replaced as before.